Painting the spectrum picture costs more than it should. For every graph, `PaintSpectrum` copies the cached frame image, draws the blue spectrum curve and the red peak curve onto that copy, and then pastes the visible part into the picture. That means a full-frame copy every time the picture repaints, and the frames are meant to be reused. The curves should instead be drawn without touching or duplicating the cached frames. The finished picture must stay pixel-identical for both log and linear axes, and also when a graph is smaller than its frame.

Right now each pass through the loop does `QImage graph = frames[i]`. Because the curve drawing then writes into that image, the implicitly shared frame gets detached and fully copied. `DrawLogCurve` and `DrawLinCurve` each hand their points to `DrawCurve`, which opens its own QPainter on the bitmap with the plot area as the clip. After that, `drawImage` pastes only the top-left `g.size()` part into the picture. So a frame bigger than its slot is copied in full, and only part of it is used.

My plan is to paste the frame first and keep it as a const reference. Then I draw the curves with the picture's painter, translated to `g.topLeft()`, so the curve code still works in the graph's own coordinates. The clip has to be the plot area intersected with the rectangle that is actually shown, `area & QRect(0,0,g.size())`. The old crop dropped anything drawn outside `g.size()`, so clipping to `area` alone would let curves spill past the slot. I wrap it in save and restore so the translation and clip don't affect the black separator lines drawn afterwards.

To support this, the graph code needs `DrawLogCurve` and `DrawLinCurve` overloads that take a QPainter, with the caller setting the clip. `DrawCurve` should then take the painter as well. The existing QImage overloads become thin wrappers that create a painter and set the clip, so other callers keep working. The header only needs a forward declaration of QPainter. A test should build the expected image the old way, drawing curves on a frame copy and pasting the shown part, and compare it exactly against the new output. It should cover log and linear axes, one and two channels, and a narrow size where graphs are smaller than their frames.